Opening a large picture in the viewer freezes the whole window until the picture is decoded. Nothing can be clicked or scrolled, and nothing says that work is going on. The user cannot change their mind either: picking another picture, pressing "×", switching mode or closing all wait for the slow read to finish. The window should stay responsive while a picture loads. It should show a busy cursor and a "読み込み中…" note over the picture area, and a newer choice should cancel the pending load.

Separately, double-clicking a folder that cannot be opened only beeps. The viewer should say why it failed and move to the nearest folder above it that can be opened.

Right now loadPicture reads and decodes the file on the GUI thread and then shows it or refuses it. With pictures allowed up to kMostPicturePixels, a big scan takes long enough that the dialog stops answering. The picture reader is already Qt-widget-free and hands back a QImage, so it can run off the GUI thread. I'll add a PictureLoader object owned by frmView that runs a PictureReader (by default LoadPictureFile) and emits loaded with a PictureLoad. loadPicture becomes "start reading", and a new showPicture slot does what the old tail did: show the image, apply the scroll rule, or call refuseFile with the reason.

Making the reader injectable through the constructor, rather than always calling LoadPictureFile, lets tests hold a read back and check the in-between state. The tests' settled helper waits on the loading label being hidden, and drag now waits for a dropped picture to finish loading. Every path that makes the pending picture stale has to drop it: a newer loadPicture, cmdDummy_Click, optType_Click (the list the picture came from is being refilled), and closing. For closing I override done() so that both accept/reject and the close button go through abandonPicture. Otherwise a late loaded signal could touch a window that is going away, and a worker could still be chewing on the file. The picture file's new abandon support stops feeding the decoder, so a pending read ends quickly and answers Abandoned. showPicture should ignore that result rather than report it as a failure.

For the busy state I add lblLoading, built from a ControlSpec centred in the viewport. It is transparent to mouse events so drops and clicks still reach the picture box, and it has an accessible name. showLoading(bool) toggles it together with the override cursor. I need to make sure the cursor is pushed and popped exactly once per load, including when a load is abandoned or replaced.

On folders: setFolder gains an optional std::errc* out-parameter so the caller can learn why a read failed. A new openFolder uses it to show a notice and then walk up parent folders until setFolder succeeds. DirSelect_Open and optType_Click call openFolder instead of setFolder directly, which replaces the bare beep. The walk has to stop at the volume root. Tests should pin down several things: the note and busy cursor during a held-back read, abandonment on "×", on a mode switch and on closing, a newer picture winning over an older one, and a folder that cannot be opened landing on its parent with a message.